The table screen's menu button floats on its own in the bottom-right corner. It is placed by hand at a fixed margin and raised over whatever else sits there, so it overlaps the bottom bar that carries the sit-out controls. It should sit at the end of that bottom bar and be laid out with it.

Closing the menu card also has to keep returning the keyboard focus to the menu button. That must still work when the bar, and so the button, is not yet visible again at the moment the card goes away.

At present placeMenuLayers positions m_menuButton by hand. It takes the button's sizeHint and sets its geometry 16 pixels in from the right and bottom edges, then raises it. Nothing ties it to the sit-out bar, so the two can fight over the same corner, and the button is left out of the bar's layout. The cleaner fix is to let the bar own it. When _buildMenuLayers creates the button, I hand it to m_sitOutBar through an addTrailing slot, if the bar exists, and drop the manual geometry in placeMenuLayers. Only the app bar and the card still need positioning there. I also route the button's click through an openMenuCard helper instead of an inline setState lambda, so the bar and other callers open the card the same way.

The catch is focus return. When the card closes, the code gives focus back to the button only if it is visible. The button now lives inside the bottom bar, and that bar may be hidden while the card is up. It may also only be coming back on this same rebuild. In that case setFocus on an invisible widget does nothing useful. So I record m_menuFocusReturn and let the bar, once shown, put focus back on the button. That consumer still needs writing wherever the bar's visibility is applied.

A test should open and close the card and check that focus lands on the menu button, including when the bar reappears late. It should also confirm the button is a child of the bar's trailing area rather than placed at fixed coordinates.